The old uninstaller is copied to a temp folder and then started from that path, but nothing ties the program that actually runs to the bytes that were copied. If the copy is changed or replaced between the copy and the start, something other than the old uninstaller runs. Only the exact bytes copied should start; otherwise the uninstall should fail with the usual start-failure report.

Right now `CopyReplacing` copies the old uninstaller with fread/fwrite and reports success. `UnInstaller::StartUninstall` then gives `run.Start` one callback. That callback checks `Utils::FileExists` on the copy, reports 5002 (0) and lets the child start from the command line. The existence check is the only link between the copy and the process, and the file is not held between the check and the start. I'll hash the buffer as it is written in `CopyReplacing`, which sets its `sha256` argument to the hex SHA-256 only when the copy succeeded. That digest goes to `UnInstaller` as a new, defaulted constructor argument. `run.Start` also gets the copy path and digest so the file can be held open, read, compared and started from that same open file. Hashing the copy afterwards would only repeat the window I'm trying to close.

Reporting 5002 (0) has to move into a second callback that runs once the copy is held and checked. A copy that can't be held, or whose bytes differ, reports 5004 (2), and the header comment should say so. The missing-file path still reports 5004 (1). What an empty digest means to `ChildRun` still needs a look. The downloaders now always take SHA-256 and expose `package_sha256` for the package run. Tests should check that an altered copy gives 5004 (2) with no 5002 (0), and that a matching copy reports 5002 (0) before the child starts.